The XML config header makes every includer deal with tinyxml2. It forward-declares tinyxml2 types and hands out the raw parser document through document(). Callers then walk tinyxml2 elements directly, for example the shader cache reading a program's parameter lists and its ShaderCode text, and tests printing the document. The parser is therefore part of the public interface and cannot be swapped or kept private. Callers still need to walk a loaded file's elements in one pass, read names, attributes and text, and join split text sections, without knowing which parser is used.

Today XMLConfigFile exposes document(), which returns the tinyxml2::XMLDocument. The header also carries a private resolveElement member that returns tinyxml2::XMLElement*, so the tinyxml2 forward declarations have to stay. The shader cache calls RootElement() and FirstChildElement("Parameters") on it and walks Parameter entries with NextSiblingElement. This avoids the cost of asking for "list.entry(i)", which starts from the first entry every time. readCode gathers every text child of ShaderCode itself, because a writer may split the text over several sections. The tests print the document with an XMLPrinter.

I want a small read-only element view instead of a full wrapper over the document. It holds an opaque pointer to a private Node struct and offers name, attribute, forEachAttribute, text, joinedText, firstChild and nextSibling, where an optional name filters the elements. It converts to false when there is no element, so chains like root().firstChild("ShaderCode").joinedText() work when pieces are missing and just return empty text. text() has to match getString: it returns the first child when that child is text, and null otherwise. The view stays valid while the file lives, because setting values adds elements but never removes any. The document becomes a private Document struct that derives from tinyxml2::XMLDocument, defined in the source file. resolveElement turns into a file-local function that takes the document and the file name used in refusal messages.

The shader cache, readCode and the tests all need updating. The test helper should print by saving and reading the file back. The missing-file test should check that root() is false rather than document() being null. Tests should also cover joinedText over split CDATA, nextSibling filtering by name, and a null attribute name returning null.